When a lesson uses two shears, one in each transformation slot, both steps share a single axis and a single sign: confirming the second shear silently changes the first. The direct and inverse sequences then shear along the wrong axis, and the parameter table shows wrong coefficients. Each slot should keep the axis and sign confirmed in its own dialog. Separately, a circle's recorded texts after a shear or affinity still show the original radius, which misdescribes the image. They should show the image's half-axes along x and y, or nothing where the ellipse leans off the axes.

The test helper `setShear` writes the slot's coefficient into `ShearX[slot]` or `ShearY[slot]`, but it writes `ShearAxis` and `ShearSign` as single values. Its comment even says the sign is shared by both slots. This mirrors the settings as they stand. The dialog tests elsewhere have a case that pins this down: confirming slot 1 along y and then slot 2 along x leaves the axis at x for both slots. So the second confirmation decides how the first step shears, and the table reads a stale axis and sign for slot 1.

The straightforward fix is to store the axis and sign per slot, the same way the coefficients already are, so that `ShearAxis[slot]` and `ShearSign[slot]` sit beside `ShearX[slot]` and `ShearY[slot]`. I could instead infer the axis from whichever coefficient is nonzero, since the dialog zeroes the entry of the unused axis. That breaks down for a coefficient of 0, where neither entry tells the axis, and it does nothing for the sign, which is stored apart from the magnitude. Keeping both as per-slot fields avoids the ambiguity. It also lets each dialog reopen on its own slot's values rather than on whatever the other slot last confirmed. The dialog, the step code, the inverse sequence and the table all need to read the slot's own entries, and `setShear` here has to index by slot.

To pin the behaviour down, I want a test that goes through both real dialogs. It starts from the segment (2, 3)-(4, 3). Slot 1 shears along y by 0.5 (positive sign, 5 in `pdily`) and slot 2 along x by -1 (negative sign, 10). The direct run should record (2, 4), (4, 5), then (-2, 4), (-1, 5). After `inversa`, slot 2 comes first, which gives (-1, 3), (1, 3), and then slot 1 gives (-1, 2.5), (1, 3.5). If the axis or sign leaked between slots, at least one of these stages would differ. The frame counts 11, 21, 21, 11 go along with them. The table should show "k = 0.0", "k = 0.5", "k = -1.0", "k = 0.0", which are each slot's own signed coefficients.

The circle texts are the second issue. Today a sheared circle records its centre and then "10.0;10.0", the untouched radius. An affinity x' = 2x records "3.0;3.0" even though the ellipse has half-axes 6 and 3. These texts should describe the image. For an affinity that keeps the axes, that means the half-axes along x and y, so "6.0;3.0". For a shear, the ellipse leans, and there is no meaningful radius along the axes, so the text should be empty, ";". The companion test of image texts probably covers this more broadly per kind.

`affinityWithoutConfirmation` needs rework because of a related behaviour change. A cancelled choice now leaves the box on the kind confirmed before. The old setup confirmed a translation and then cancelled an affinity, so the box would now show translation and the press would run that. Instead I confirm the affinity first, then reopen it and cancel. I then clear `AffineConfirmed[1]` to stand for a dialog that refused a bad coefficient. That still checks that a successful calculator evaluation alone does not make the step run, and the translation setup is no longer needed.

The edge cases to keep in mind are a zero coefficient in one slot, so that the axis still comes from the slot's field, and the inverse sequence, which must apply each slot's sign rather than the last one confirmed. The new test covers both shears in both orders. I also need to check that nothing else in the project still reads `ShearAxis` or `ShearSign` as a scalar.